The member list dialog builds its toolbar by hand: a table of object name, caption and slot, a loop that makes each button, adds it and connects it, then a separate "退出" button that rejects the dialog, then a stretch. Several other list dialogs repeat the same block almost word for word. The form helpers it includes also live under billing, although member screens have nothing to do with billing. I want the member dialog to share one common way of building a command toolbar. The buttons, their object names, captions, order and actions should stay the same.

Today the TMemberFm constructor creates a QHBoxLayout and fills a QList of tuples holding object name, caption and a pointer to a TMemberFm member function. It loops over the list, calling button() for each entry, adding the button to the row and connecting clicked to the slot. After the loop it adds a closeButton captioned "退出" wired to QDialog::reject, then a stretch, and puts the row at the top of the vertical layout above the search row and the grid. The item catalogue and staff management dialogs have the same shape, so the duplication comes from copying, not from anything particular to members.

My plan is to depend on a shared CommandRow helper in common. Its add() takes the dialog and a braced list of (name, text, slot) entries, addQuit() appends the exit button, and layout() hands the row to the parent layout. A per-file lambda or a local helper would still leave each dialog owning the quit-and-stretch tail, and that tail is exactly where copies drift apart. The grade dialog goes a step further and moves onto a browse/edit base class, because its save/cancel modes need more than a plain row. For this member list a command row is enough. The include of billing/FormParts.h changes to common/FormParts.h so this file no longer reaches into billing for edit() and button().

The layout handling needs care. CommandRow is a value on the stack here, so the QHBoxLayout it returns has to be heap-allocated and owned by whoever adds it. Otherwise layout->addLayout(toolbar.layout()) would leave a dangling pointer once the constructor returns. I also need to check that addQuit() produces the same closeButton name and "退出" caption, connects to reject, and adds the trailing stretch. The old code did all three explicitly. The member function pointer type has to accept TMemberFm slots, so add() is probably a template on the dialog type.

Beyond the member dialog, the catalogue and staff dialogs switch to the same helper. Any remaining users of billing/FormParts.h need their include moved, and the build files must list the new common sources.

A test should open TMemberFm and look up each button by object name: addButton, changeButton, deleteButton, refreshButton, showAllButton, printButton, rechargeButton, excelButton and closeButton. It should check the captions and left-to-right order, confirm that clicking closeButton rejects the dialog, and confirm that the toolbar still sits above the search row and grid.